The view's frame loop no longer repaints as fast as it can. It is now paced to the display refresh and draws only when something changes. Nothing reports how it actually performs: how many frames it draws, and how many pictures each layer receives, shows or drops. Scripts, benchmarks and tests need these figures as plain lines on standard output. They should come once a second while the view is open, plus one total when it closes, enabled by a `--stats` option.

ViewSession already drives the view's lifetime from options. It can close after a given number of seconds, take a screenshot when the Close event passes its eventFilter, and print a "recording:" line that it flushes. I am adding a stats option in the same style. When it is set, a QTimer parented to the session fires every 1000 ms, takes the current window's figures and starts a new window on the pacer's FrameStats before printing them. In eventFilter, after takeScreenshot() on Close, it prints the total once. The figures come from m_view->pacer().stats(), and the per-layer picture counts from m_view->layerPictures(). Both are formatted by FrameStats::line, so the session only chooses between the window and the total. The lines are prefixed "stats:" and "stats total:" for parsers, and stdout is flushed after each so a pipe sees them promptly.

There are edge cases. m_view may be gone, and Close could arrive more than once. Once the total is printed, the timer must not print another window line after it. The !m_view check and an m_statsPrinted guard cover all of these. Only the windowed print resets the window, so the total is unaffected by it. Closing through quitAfterSeconds still goes through the Close event, so the total still appears. Tests should pin the prefixes, roughly one line per second, and exactly one total line at close, after the screenshot line. The command-line parsing that sets Options::stats probably still needs to be added or checked.